The XML import currently stops at the first cell whose text is not a value of its column's type, such as "dva" in an INTEGER column, and reports an error. SQLite itself would just store such a text as a text, and our own XML export produces files like that from ordinary tables, so they cannot be imported back. The import should keep such a text as it is, with any surrounding blanks. Separately, when a real error ends the reading, such as a missing NOT NULL value, the records before it should not be kept either. A partial file must never look like the whole file.

Today the XML reader treats a cell text that does not parse as the column's type as a hard error. The `spatnaHodnota` test expects exactly that: it keeps the first record, stops at the second with "hodnota „dva“ sloupce „pocet“ není číslo", and never reaches the third. That is stricter than SQLite. A column declared INTEGER in an ordinary table happily holds 'dva', and an export of such a table to XML round-trips only if the import accepts it. So the rule I want is this: if the text reads as a value of the type, convert it; if not, keep it as a text, exactly as written, blanks included, which is why the test value becomes " dva ". A STRICT table would refuse such texts, but that is the writer's concern and is covered elsewhere by the round-trip tests. This reader only records what it saw.

The second half is about what an error leaves behind. Right now `chybiPovinnaHodnota` expects the records before the failing one to survive, and `chybaNaHraniciBloku` checks that 21846 records remain whole after an error crossing a store block. I'm changing the contract so that an error leaves no records at all, and `pocetZaznamu()` reports 0. Keeping a prefix invites the user to import half a file believing it is complete. Trimming back to the last whole record was the old way of handling a failed record, but that trimming is no longer what anyone wants. The table only needs to be emptied, and it must still accept a fresh load afterward, which the block-boundary test already checks with its follow-up load of `<pocet>5</pocet>`.

That test used a bad number to trigger the error. Bad numbers are no longer errors, so I switch it to the "povinne" table. Each of the 21846 records gets a `jmeno`, and the final record lacks it, so the NOT NULL check fires at record 21847. I also attach the actual message through `QVERIFY2` so that a wrong error text shows up in the failure output.

The big-file data rows that relied on "bad value" errors have to be redone too. "text for a number after the middle" and "texts for numbers in both halves" now expect the full set of records, with the texts spliced into the expected output at the right record. A small helper, `vloz`, inserts "-/x" after the first n−1 records, using `prvnich` to find the offset. With two texts, I insert the earlier one first; the offsets for the later one are computed on the already extended buffer, which is correct because the records before it are then all present.

For errors, I keep "value missing after the middle" but expect an empty result. I add "value missing before the middle" too, since the reader probably works in halves and an error in the first half must also leave nothing from the second half. The message text stays as it was and names the record number.

The checker that builds `nacteno` printed `p.cislo` for every non-null `pocet`. Now it has to branch on `SQLITE_TEXT` and print the bytes, otherwise the texts would show up as zeros. The reader's code itself needs the matching changes. Conversion failures fall back to storing the text. On any error the table is cleared instead of truncated. The import window's counters and messages probably need a look as well, since they assumed partial results.